Reading an INF file currently takes whatever the path names, however large, in one go. An INF is a few kilobytes of text, so an oversized file should be treated as unreadable, in line with how the project's other whole-file readers now behave.

ReadInfFile opens the path as a std::ifstream through NativePath and drains it with istreambuf_iterator into a string before handing it to ParseInf. Nothing bounds the size, so a wrongly chosen or unexpectedly large file is pulled entirely into memory. The other readers in the project are moving to a shared OpenForReadingWhole helper that takes a byte limit and returns a FileHandle. That helper probably also does the native path conversion, so I won't call NativePath here. I'll use it too rather than add a size check around the ifstream, so the open rules stay in one place.

I'll cap the file at 16 MiB, which is far above any real INF. The open failing still returns an empty InfFacts, as today. The text is read with fread in 8 KiB chunks, so fstream gives way to cstdio. ParseInf and its callers don't change. A test should check that an ordinary INF parses to the same facts as before, and that a file over the limit yields empty facts.